The same helper that turns a Windows error code into readable text is copied into at least two files, the process code and the file-path error code. The copies can drift apart. Error text should come from one place so every Windows error message reads the same way.

Right now processError in this file calls a file-local messageOf, and winError in the filesystem error code has its own messageOf. The two bodies are the same. Each asks FormatMessageW for the system text with an allocated buffer and ignored inserts. If that fails, it falls back to "error " plus the code. Otherwise it frees the buffer, strips trailing CR, LF and spaces, and narrows the result. I'm moving the body once into the file that already defines Narrow and calling it SystemMessage. It takes unsigned long, so the declaration probably doesn't need windows.h in the header. Both call sites switch to it and both local copies go away.

The header that declares Narrow probably needs the new declaration added, and this file has to include that header. I'd also grep for any other messageOf copies. A test should check three things. A known code gives text with no trailing CR, LF or space. An unknown code gives exactly "error " plus its number. A processError message ends with the same text SystemMessage returns.